The drawing widgets' header pulls in the whole application state just so the icon button and icon painter can read the theme palette, the icon cache and the texture factory. Every drawing helper is therefore tied to the shell, and it cannot be used or tested without building a full app. The widgets should depend only on what they actually draw with. Callers should behave exactly as they do now.

Today icon_button and paint_icon take an AppState&. From it they read app.palette, app.icon_cache and app.services.textures, and paint_icon returns early when textures is null. That is the only reason the widgets header includes the shell's app_state header. So I'll describe those three things in a small struct held by the drawing layer: a palette reference, an IconStore reference and a TextureFactory pointer. The pointer defaults to null so tests without textures can build one. The header then includes icon_store and palette in place of app_state. I prefer this to passing three separate parameters, because a struct keeps the call sites short and can grow later. Behaviour stays the same: same colours, same null-textures early return, same click and tooltip logic.

Callers in the tab header and path bar still hold an AppState. They need a helper, drawing_kit(app), that builds the struct from the app, probably declared in app_state.h. Those files must now include app_state.h themselves, since widgets.h no longer brings it in transitively. The kit holds references, so it should be built fresh at each call and not stored. A test should construct a kit with no texture factory and check that paint_icon draws nothing and icon_button still returns clicks only when enabled.